Parts of the configuration parser, and a few neighbouring sources, do not match the project's automatic formatter. Some statements are wrapped where the formatter would join them, and others run longer than it allows. Running the formatter therefore produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The parser's behaviour is fine; only its layout is off. In `parseHeader`, the `fail(FailureKind::WrongFormat, ...)` call for a missing `#MORVAINE_CONFIGURATION_FILE` keyword is split over two lines, but the formatter keeps it on one. In the helper that builds the "expected ..., found ... on line N" message, the `failure(kind, expected + (...))` call for the end-of-input case is a single line that runs past the column limit, so the formatter breaks it after `kind,` and aligns the second argument under the first. I am not hand-tuning these lines. I am accepting what the formatter emits, so that running it again leaves the file unchanged.

The same pass touches sibling files. It sorts includes, joins short `if`/`return` pairs, aligns the table of attribute names, and re-indents lambdas, so the whole tree ends up formatter-clean in one go. Every string literal, condition and argument stays the same, including the ", but the file is empty" and " at the end of the file" messages. No test needs to change. The existing parser tests should still pass as they are, and running the formatter a second time should produce no output.